The source tree is not consistently formatted. Brace initializer lists are sometimes written tight and sometimes padded. Include blocks have stray blank lines between them, and long calls wrap in different ways from file to file. I want every file brought into line with the project's formatting style so that formatting checks pass and later diffs show real changes instead of whitespace noise. Behaviour must not change.

This INI-handling file builds its Line entries with brace initializers written tight against the braces: both line cases in splitLines, the pair of lines appended when writeIniValue creates a new section header plus entry, and the Line constructed for insertion after the last key of an existing section. The configured style pads the inside of braced lists and puts a space between a type name and its brace, so these spots disagree with the formatter. The include list also has a blank line between the Qt headers and the standard headers that the formatter does not want. The other files show the same kinds of drift: test data rows, wrapped process and QVERIFY2 calls, and include ordering.

I'll run the formatter across the project instead of hand-editing, so the result matches exactly what a format check will demand. In this file that affects only whitespace: the bytes.mid slicing, the "\r\n" line endings, the eol fix-up on the previous line, and the insertion position at last + 1 all stay as they are. Reordering includes in the test file is a real semantic change only if a header depends on an earlier include, which is probably not the case with these Qt headers. That still needs a build to confirm. There is no new behaviour to pin down. The existing INI read/write tests should pass unchanged, and a formatter dry run should report no differences.